The PTZ part of the main dialog is built with only the dialog, so it cannot use the local setup settings, the skin, or the status display that sibling parts such as snapshots already rely on. PTZ controls should follow local setup, skin and status like the other parts do.

Right now CMainParts::Build creates CMainPtz from nothing but the dialog. Some of its siblings get more: CMainSnapshots, for example, receives the dialog, *m_localSetup and *m_skin. So PTZ has no direct way to read local setup preferences, draw with the current skin, or report through the status part. The likely result is that PTZ either reaches back through the dialog for these objects or simply ignores them. I want PTZ to receive them as references at construction, the same way snapshots does, rather than fetching them on its own. That keeps the dependencies explicit and keeps construction order in one place.

The catch is that every reference I pass in must point at an object that already exists. m_localSetup is created just before snapshots, so it is ready. m_skin and m_status also have to be built before m_ptz, and I still need to check the earlier part of Build to confirm that. The CMainPtz constructor and its header must change to accept and store the three references. Since they are references, the owned parts must outlive m_ptz, so destruction order in CMainParts needs a look as well. A test should build the parts, including with a custom makeLocalSetup, and check that PTZ uses that same local setup instance.